The per-type file writer silently drops records when more than 4096 are waiting for the disk in one type's group. A fast burst loses log lines with no trace. Instead, LogWrite should wait for room, so that no record is lost except after Close.

Today LoggerTypeFileWriter::LogWrite posts one pool task per record into the type's group. When the group already holds 4096 waiting tasks, the pool refuses the post and the record is silently lost. A producer faster than a per-record flush hits that limit easily. The writer task in SafeLogger is the only caller outside the tests. Blocking it is acceptable, because the logger's own bounded queue then reports the overload.

Making the pool's post block would touch every user of the pool. So I keep a pending list on each per-type record, guarded by a mutex and a condition variable, and post a single drain task only when none is queued. The drain task writes everything pending, in order, until the list is empty. LogWrite waits while the list is full. A failed post must drop what is pending, and reset must clear the list and the posted flag. The test writes 20000 records with the file flushed per record and expects every line, in order, in the file after Close.